In a team match, when the bouts leave both teams level, there is no way to run an extra (deciding) bout from the team window. The operator needs to pick which fighter each side sends. That is either the fighter whose turn it is in the order or the reserve. The operator then starts that bout from the keyboard, as with the other team-window actions. The extra bout must behave differently from a normal team bout. A level normal bout still ends only in Hikiwake. A level extra bout at time-up must be decided by Hantei alone, with Hikiwake unavailable. The winner of the extra bout then wins the team match.

Today a team match runs its ordered bouts. A bout level at time-up offers Hikiwake and never Hantei. The team window shows the lineups and the score, and some actions already start from keyboard shortcuts on the main window. Nothing lets the match go past a level team result, so a drawn team match has no way to be settled. I want an extra-bout section in the team window that stays hidden until it is needed. It appears once the last regular bout leaves the teams level. In the test with lineups(1), that happens right after the single level bout is closed with Hikiwake.

For each side the section gets a choice box listing the fighter of the order and that team's reserve. I keep the choice in the team window instead of prompting in a dialog, so the operator can set it calmly while the main scoreboard keeps keyboard focus. I start the bout with Ctrl+Shift+E on the main window. A separate window would be awkward for referees who drive everything from the keyboard, so the other team controls presumably work the same way. Starting the bout should advance team.boutIndex to the next index, 1 in the test. It should also put the chosen names with their countries on the scoreboard, through the same naming path the regular bouts use, so AR shows as "AR  JPN".

The session has to know that the current bout is an extra bout. When that bout is level at time-up, hikiwakeAction is disabled and the Hantei actions are enabled. In regular team bouts the rule stays as it is. Deciding the extra bout sets team.winner to the side that won it and moves team.stage to "over". The score label then shows "Match over: <team> wins." I also need to check that undo and redo, journal restore and the results export handle the extra bout. That probably means an extra row in the export and the extra-bout flag surviving a restore. I also need to check that the section hides again once the match ends or a new match starts.

The test pins down the full flow. In the level regular bout, Hantei is disabled and the section is hidden. Hikiwake reveals the section with exactly two choices on the aka side. Choosing the reserve and pressing the shortcut starts bout index 1 with the right names. In that bout Hikiwake is disabled and Hantei is enabled, and Hantei for ao makes Blue Tigers the winner and ends the match.